The start-up code keeps its own private numbering of a few modem capability slots (init strings, on-board buffer, command suffix) that duplicates the shared capability naming. The two can drift apart silently. The start-up should use the one shared set of slot names.

Right now this header declares a local ModemCapSlot enum with kCapOnBoardBuffer = 0, kCapModemInit1 = 7, kCapModemInit2 = 8 and kCapCMDSuffix = 10. runSender uses it to override the init strings from the devices line's S0 and S1 fields, to log them and to read them back for initialisation. Those numbers are a second copy of positions that ModemCapNames already defines. If that table is ever reordered, the local enum would point at the wrong slots with no compile error. The ModemCaps comment also never says where the slot names come from.

I am dropping the local enum and pointing the comment at ModemCap in modem_caps.h. In runSender, kCapModemInit1 and kCapModemInit2 become ModemInit1 and ModemInit2. I do not want to keep the local enum as aliases, because that leaves the duplication in place. Any remaining uses of kCapOnBoardBuffer or kCapCMDSuffix elsewhere need a look, and this header probably needs to include modem_caps.h. A test should check that a non-empty S0 or S1 still lands in the slot that ModemCapNames calls ModemInit1 or ModemInit2, and that an empty one leaves the looked-up value alone.